When the vote spans the whole width, the stitcher checks hashed rows one at a time: it compares the masked image hash with the grab hash and records whether the row is uniform. On this hot path the per-row loop is slow. Rows should be judged several at a time on machines with wide registers. The facts for every row must stay exactly as they are today.

Today, in FastRows, when f.vote covers {0, f.w}, each row g from lo to last gets RowFacts((image[g + o] & mask) == grab[g], uniform[g + o] != 0), one scalar compare at a time. The wide-row header already declares AVX helpers such as UnlikeBlocksWide and PairSumWide, which do a whole block and return, or leave in c, where they stopped. I follow that pattern. I declare a helper that takes the image, grab and uniform pointers already offset, plus the mask and a count n. It fills out four rows at a time while four remain and returns how many rows it did. The caller calls it only when WideRows() is on, then finishes the tail with the existing scalar loop starting at lo + done. The non-x86 stub returns 0, so the scalar loop then handles every row.

The helper builds the fact bytes from the agree and ink bits. That only holds if kAgree is 1 and kInk is 2, so I check that with a static_assert. My reading is that ink means agree and uniform equal to zero. That is inferred from RowFacts and needs a look. A test should cover n values of 0, 3, 4, 5, 36 and 37, and expect exactly n/4*4 rows done. It should include rows whose hash has high bits outside the mask, hashes that differ only in the low bit, and uniform bytes other than 1. It should compare each output byte with RowFacts.